The "Datei" menu shown while a competition is open has grown long. The entries that write files for other programs all sit as top-level items next to "Speichern unter": the calendar export, saving as a spreadsheet table, and the result form the clubs fill in. This makes the menu hard to scan. I'd like these three grouped under one "Exportieren" submenu inside the document's File menu, with mnemonic x, so the top level keeps only the core file, web, print and recent-file commands. The menu without a document should stay as it is.

Today the menus are built from flat layout vectors of command ids. In these vectors 0 means a separator and the sentinel kRecent (-1) marks where the recent-file list goes. fillMenu walks a layout and adds an action, a separator or the MRU entries for each id. kFileDoc lists cmd::KalenderExport, cmd::SpeichernUnter, cmd::AlsTabelleSpeichern and cmd::ErgebnisVorlage side by side, so the layout has no way to express nesting. That is why the export commands sit at the top level.

I'll keep the data-driven approach rather than hand-building the submenu in createMenus. I'll add a second sentinel, kExport = -2, next to kRecent and put it in kFileDoc where SpeichernUnter's neighbours were. SpeichernUnter stays in place, with the submenu right after it. A separate kExportMenu layout holds the three commands. fillMenu gets one more branch that calls menu->addMenu(m_export) for the sentinel. createMenus creates m_export with the title "E&xportieren" and fills it from kExportMenu. Command ids are probably positive, so a negative sentinel can't clash, but that is worth a glance at the cmd enum. The header needs a QMenu* m_export member, owned by the frame like the other menus.

Ordering matters. m_export must exist and be filled before fillMenu runs on kFileDoc, otherwise addMenu would get a null or empty menu. I'll create and fill it alongside the others, and check that the call filling m_fileDoc comes after it. If the document menu gets rebuilt, for example on a recent-file change, addMenu just re-adds the same submenu action, so nothing is duplicated as long as the menu is cleared first. That still needs a look. kFileNoDoc is left untouched.

Tests that list menu items take a single top-level title today. The fixture's menuItems should accept a slash-separated path such as "&Datei/E&xportieren" and walk down submenu actions, returning an empty list when a level is missing. The tests should then pin down two things: the Datei menu contains the "E&xportieren" entry instead of the three commands, and the submenu lists exactly calendar, table and form in that order.